QelVerticalSliderLearnable keeps its own copy of the slider style, alongside what the base vertical slider already receives. Nothing appears to need that copy. It is redundant state that can drift or confuse readers, so the class should carry only the state it actually uses.

Right now the QelVerticalSliderLearnable constructor forwards style to CVerticalSlider and also stores it in its own sliderStyle member. The constructor then fills geom from the rect, the handle bitmap and the min/max positions. Nothing in that setup reads sliderStyle. The base class already gets the same style value, so the member is a duplicate. I still need to confirm that no method in this class, drag for example, reads sliderStyle. If one does, it should ask the base class for the style instead of keeping a second copy.

The fix is to drop the member from the initializer list and the declaration from the header, and leave everything else alone. I could instead keep the field and actually use it. I'm not doing that because a parallel copy can only disagree with the base class's value. No behaviour should change. The only check is that the project still builds and that slider dragging and the geometry values behave as before.